The C-STORE receiver serves only one association at a time. A peer that opens a TCP connection and then says nothing holds the receiver until the association request times out, and every real sender queued behind it waits or gives up. Several silent connections in a row can block a sender for far longer than its own time-out. The receiver should serve several associations at once, up to a fixed bound. An idle connection should cost only its own slot and be dropped after its time-out. stop() should still end promptly, close the port and wait for every open association to finish.

Today start() opens the network and runs acceptLoop on one thread. The loop polls ASC_associationWaiting once a second, then calls ASC_receiveAssociation with NetTimeouts::acseSeconds. serve() then checks the called AE title, accepts verification and all of dcmAllStorageSOPClassUIDs, and runs a DIMSE loop with an idle counter against NetTimeouts::dimseSeconds. receiveStore writes into an incoming file, keeps it under a checked UID, and builds the C-STORE response by hand. Everything is serial. While ASC_receiveAssociation waits on a silent socket, nobody else is accepted, and the stop flag isn't looked at until that call returns.

The fix is a bounded pool: maxAssociations workers, eight, sharing the one T_ASC_Network. Only one worker may wait in accept at a time, so they take turns on a mutex. The turn must be handed on as soon as a socket is accepted, not after the association ends, or the pool collapses back to serial. DCMTK gives no callback at that point, except the transport layer's createConnection. So I use my own PlainTransportLayer subclass that unlocks the current worker's turn through a thread_local pointer. The same subclass records each open socket, so stop() can shut them all down instead of waiting out their time-outs. A socket is forgotten before it closes, because its number may be reused at once by another accept.

For protocol handling I build on DcmSCP instead of extending the hand-written DIMSE loop. DcmSCP already covers negotiation, echo, release, abort and the DIMSE time-out. I override checkCalledAETitleAccepted for the AE check and handleIncomingCommand for C-STORE, using receiveSTORERequest into the incoming path and sendSTOREResponse. I don't use DcmSCP's own listening loop, because the workers must share one network. Instead each worker calls waitForAssociationRQ on it. The obvious next step would be to put every storage class into one config up front, but one profile holds at most 128 SOP classes, fewer than there are storage classes. So each association gets a fresh SCP. In notifyAssociationRequest I add only the storage classes the peer proposes, which are never more than 128, before DCMTK negotiates.

There are edge cases. The listening socket must be non-blocking, so that a worker which loses a race for a connection doesn't sit in accept() where it can't see a stop. The connection time-out can then be one second, since the connection is already waiting. Only acknowledged associations count toward _openAssociations, so waitIdle isn't thrown off by rejected ones; termination decrements only when acknowledgement counted. DUL_NOASSOCIATIONREQUEST is normal polling, not worth logging, and errors after a stop are expected. _running becomes false only when the last worker leaves, tracked by _workersLeft. recordFile now runs concurrently for many associations, so I keep a QSet beside the list to make the duplicate check cheap under the lock.

The header changes with this. It gets the ReceiverTransport forward declaration, the vector of threads, the worker count, and the public hooks the SCP calls: recordFile, associationStarted, associationEnded and stopRequested. Its description should mention the pool and the idle drop. stop() sets the flag, shuts down the open sockets, joins every worker, and only then drops the network, so the port is free when it returns. The fake peer may also gain a store-status mode, probably for tests on the sending side.

The test should open five raw TCP connections that never speak. It should then run storescu with a five-second association time-out against the receiver, and check that the send succeeds and exactly that one file lands in the folder. Served one after another, the silent peers would exceed that time-out. The test should also check that an idle connection is eventually disconnected by the receiver after its time-out.